ClockSleep always calls the real Sleep, even when a fake clock source is installed. Library-internal pauses, such as a device set-up measuring the vertical blank or a wait for a loader thread, then take real time in tests and are never seen by the fake clock. A test clock needs a way to handle these pauses itself.

Today ClockSleep clamps a negative time to 0 and calls Sleep directly, ignoring the installed CLOCK_SOURCE entirely, even though its comment claims a fake source sees the time pass. Routing it through the source's existing sleep member is the obvious move, but these pauses are not the program's waits. A clock that counts only what the program asked to wait would then get library steps mixed into its tally. So I want a separate optional pause member. When it is null, ClockSleep keeps calling the real Sleep. When a source provides pause, ClockSleep calls it instead.

I add pause as the last field of the struct, so existing brace initialisers still compile and leave it null. DefaultSource gets an explicit nullptr. ClockSleep reads Source() once and applies the same clamp to negative times before either call. A test should install a source whose pause records its argument. It should check that ClockSleep(-5) passes 0 and that sleep is not called. It should also check that a source without pause still blocks through Sleep.